When the router redirects a request to add or drop a trailing slash, the Location it sends should be exactly the path that matched. Passing it back through the general redirect cleans it again, which can send the client somewhere else. While touching the redirect paths, the file server's building of paths and links should prepend its prefixes more cheaply, with no change in behavior.

In the file server, each spot that needs a prefix copies a string and then inserts at position 0. That happens in `dirList`, which adds "./" when a colon comes before the first slash so the name does not read as a URL scheme. It happens in `Serve`, which copies `name` into `upath` and inserts "/" if the name is empty or lacks a leading slash. It happens again in the directory redirect, which adds "./" when the base name contains a colon. Inserting at the front shifts the whole buffer and may reallocate. For `upath`, I reserve `name.size() + 1`, push the slash only when needed, then append `name`, which gives one allocation. For the hrefs, I build "./" and append the escaped name.

The results must be byte-for-byte the same as before. An empty name still yields "/", the "/index.html" check still sees the same `upath`, and the colon conditions stay untouched. Tests should pin down the following: `Serve` with "", "x" and "/x"; the redirect from a trailing "/index.html" to "./"; a directory named "a:b" requested without a slash redirecting to "./a:b/"; and the "./" prefix on listing entries like that. Elsewhere, the router's slash redirect needs to write its Location directly, without going through `Redirect`'s cleaning. The shared header-and-body writing should be factored out so `Redirect` and the router stay consistent.